Deleting a file from the browser removes it for good, with no way back. On this desktop it should go to the desktop's trash when the volume has one, so it can be restored, and the confirmation should say so. Separately, View File with the untouched default viewers ("NOTEPAD.EXE", "NIEW.EXE") or an empty setting cannot start anything here. In those cases it should open the file with the desktop's default application.

Today Delete asks with kDeleteQuestionText and on Yes calls fs::remove, reporting "Unable to delete" on failure. Either way it relists the folder. I want it to ask the trash code for a place on the file's volume first. If there is one, the question gets an extra note saying the file goes to the trash and can be restored, and Yes moves the file there. If the move fails, I report that it was not deleted rather than falling back to a permanent removal the user never agreed to. Volumes without a trash keep the current removal. The lookup has to happen before the question, because the question's text depends on it. The existing delete test then expects the note and checks that the file and its .trashinfo appear under the tests' XDG_DATA_HOME.

ViewFile passes DefAView or DefBView straight to StartProgram. The shipped defaults name Windows programs that cannot run here, so View File probably just fails for users who never changed them. I'd rather map these than rewrite stored settings. An empty setting and those two names, in any case, become xdg-open. Anything else stays exactly as stored. The match must be on the whole name, so "NOTEPAD.EXE.sh" is kept, and the test should pin down case, empty, paths and near-misses. The error message then names the program actually started.